Low-space notices currently treat every volume alike. A volume mounted read-only, or on write-protected media, cannot fill up, yet it still gets weighed for low-space warnings. A full read-only image or CD would nag forever. Drive figures should record whether the volume takes writes, on Linux through the helper that asks about paths and on Windows too, so that such volumes are never warned about.

Today the helper opens each asked path and fills a Wire_Reply with the statfs-style figures: unit, blocks, free and available blocks. It also sends the mount id and, when asked, the real path. Volume_Askers::Receive turns that into a Volume_Space. Nothing in this path says whether the mount is read-only, so the notifier has no way to skip such volumes. statfs does carry a mount-flags field, and ST_RDONLY is the constant for testing it, which is why I am including sys/statvfs.h. I would rather take the flag from the same call that already yields the figures than open a second query or parse the mount table.

I am adding a read_only word to Wire_Reply. It has to be set only where has_space is set. The receiving side should likewise read it only inside the has_space branch, so a failed statfs leaves Volume_Space::read_only at false. The struct layout changes, so the helper and the asker must be built together; that probably needs a look. The flag then travels on through Figures_Of, Disk_Queries and Size_Figures into the notifier's readings. On Windows, GetVolumeInformationA supplies FILE_READ_ONLY_VOLUME. A test should pin down that a read-only mount reports read_only true while a writable one reports false, and that a read-only drive low on space raises no notice.